When the equation of state fails to settle Z at the upstream state, for example at 300 °R and 500 psia, the method comparison should not silently produce real-gas results from an unreliable Z. Only the real-gas one-shot methods should stop, each with a clear message. The ideal-gas method and the ideal-gas comparison should still work, and the engine message log should stay clean.

Right now CompareMethods takes a real-gas flag and, when it is true, uses the Z of the upstream state for the one-shot methods. A nearby test already pins that methods[2] differs between the air-like and ideal cases. The problem is what happens when the Z iteration hits its limit. The engine then reports "Max 'Z' iterations, output data may not be reliable", but that warning probably ends up in the engine's message log while the comparison carries on with a doubtful Z. I want the comparison to check Z once at the upstream state. If Z is not reliable, the result of each Z-dependent method should carry a message: "Z at the upstream state is not reliable: " followed by the engine's text. The warning should not leak into engine_messages_.

A test should pin several things. Setting temp_up to −159.67 (300 °R) at 500 psia with gamma 1.3 and real gas on makes methods[0] and methods[1] fail with exactly that message. methods[2] still succeeds. With real gas off, methods[0] is ok. The engine message list stays empty. I should check that the engine lets me read the Z warning without it being pushed to the log.